The UI test `menusInTheirPlaces` builds its text listing of the main window's menus inside the test body, with a recursive lambda wrapped in `std::function`. That makes the test long and hard to read, and no other test can use the listing. Move the menu-to-lines rendering out of the test so the test body says only what it checks. Every line of the listing, and the expected text, must stay exactly as it is.

Today `menusInTheirPlaces` declares a `QStringList`. It then defines a recursive `std::function` lambda that walks a `QMenu`'s actions. A submenu gives its text and is recursed into with two more spaces of indent. A separator gives "-". Any other action gives its text, then its shortcut in brackets when it has one, then its object name. After that the test loops over the menu bar's top-level actions and compares the result with a long expected string. The `std::function` is there only because a lambda cannot call itself, and it buries the comparison under setup. Other test files are doing the same kind of cleanup, moving inline checks into helpers in the anonymous namespace.

I'll turn the lambda into a plain recursive function in the file's anonymous namespace. It takes the menu, the indent and the output list by reference. A small wrapper takes a `QMenuBar*` and returns the lines. The test then becomes a single const assignment.

The formatting has to match the old code exactly, because the expected text is untouched. That means the same two-space indent per level, the same "-" for separators, shortcut brackets only when `shortcut().toString()` is non-empty, and a single space before the object name. Top-level entries still carry no indent and still assume `top->menu()` is non-null, as before. The test itself pins the behaviour: if it still passes against the unchanged expected string, the move is faithful.